Layer III main data is pulled out of each frame body one byte at a time through the general bit reader, which is slow on a hot path. Frame body bytes should be copied in bulk, with exactly the same bytes and the same reader position afterwards as reading them one by one.

The bit reader gives callers GetBits, PeekBits64, SkipBits and FrameByte. FrameByte returns a body byte by stream-order index and gives 0 beyond the buffer. Probably the code that fills the bit reservoir calls GetBits(8) in a loop for every main-data byte. That costs a shift, a mask and sometimes an AdvanceWord per byte. I want a bulk read that writes Count bytes to a destination and moves the reader on as Count calls of GetBits(8) would. To copy straight from Data, the reader has to know where the current frame body starts and how long it is. So I am adding BodyOffset and BodyBytes, and ReadFrame must set both whenever it finds a frame, including in the RIFF-wrapped case.

I am not adding a separate raw-pointer accessor for callers, because that would push the alignment and bounds rules onto every caller. There are edge cases. If the reader is not on a byte boundary, a plain memcpy is wrong, so that case needs a shifting path or a fallback to GetBits. If the read runs past BodyBytes or past the end of Data, the extra bytes must come out as GetBits would give them, probably 0, to match FrameByte. The cached word must also be refilled correctly after the jump. A test should check that ReadBytes returns the same bytes as repeated GetBits(8), and that later GetBits calls read identically, for aligned and unaligned starts and for reads that cross the body end.